With Dispatch=continuous, messages are to be fetched from the POP3 server in windows, and each window is committed as a group before its DELEs go out. Today every new spool file is committed on its own. Each commit fsyncs the file, renames it and fsyncs the directory, so a window of many messages waits on the disk several times per message. A group of new files should be committable with a single flush of their data and a single sync of their directory. The guarantee must not weaken: a message is deleted on the server only once its spool file is durable.

In PosixWriter, Commit does everything for a new file in one go. It refuses a writer that is not temporary, fsyncs the descriptor, closes it, and renames the temporary name to the target. The rename replaces an existing file or refuses to, depending on IfExists. Commit then opens the target's directory and fsyncs it. If that last sync fails for a non-replacing commit, it unlinks the new name, because a spool file whose name may not be on disk must not lead to the DELE. That order is right for a single message. For a window of messages it costs one file fsync and one directory fsync each, and the continuous dispatch code in window.cpp wants to commit the whole window before sending its DELEs.

I plan to split Commit into steps the window code can drive itself. Sync only fsyncs the temporary file. Publish closes the file and renames it, with the same IfExists handling, and syncs nothing. Commit then becomes Sync, then Publish, then a directory sync. It keeps its existing rule: success if the sync worked or the file was replacing, otherwise unlink and fail. The directory open/fsync/close code moves into a free helper, SyncDirectoryOf. The helper keeps errno from the failed call before close can overwrite it. With a flag it calls syncfs on the directory's descriptor instead of fsync. The FileSystem interface gains SyncFileSystem and SyncDirectory on top of that helper. The window code can then Publish every file, issue one syncfs, and issue one directory sync. It could also skip the per-file Sync entirely and rely on syncfs for the data.

The interface itself suggests another route: batch per-file fsyncs and share only the directory sync. That still waits on the disk once per file. syncfs flushes everything on the file system in one call, which is what a window wants. The interface comment already names SyncFileSystem as the one call for the data of many new files. The cost is that syncfs also flushes other processes' dirty data on that file system, which I accept for a window.

Edge cases. Sync and Publish each still refuse a writer that is no longer temporary, so calling Publish twice, or Sync after Publish, reports "not a new file" instead of touching a closed descriptor. Publish sets fd_ to -1 before checking the close result, so the destructor does not close the descriptor twice. Once Publish has renamed a file, the caller owns the failure path if the group sync fails. Commit's unlink-on-failure logic lives only in Commit, so the window code must remove the published names itself before any DELE. That still needs a look in window.cpp. The header must declare the two new FileSystem overrides. Any fake FileSystem or WritableFile in the tests must implement Sync, Publish, SyncFileSystem and SyncDirectory, or it will no longer compile.

Tests should pin down a few things. Commit behaves as before: the name appears, an existing name makes it fail with kFail, and it replaces with kReplace. After Publish the file exists under its final name and the temporary name is gone. Calling Sync or Publish after Publish fails. SyncDirectory and SyncFileSystem report "cannot sync" with the directory path when the directory does not exist. For continuous dispatch, a window's DELEs are sent only after its files are published and synced.